Some rendering options are silently ignored when they make no sense for the chosen mode. Passing `--ice` or `--8px` without a picture, `--9px` or `--color=never` with `--dump`, `--no-ice` with `--sauce`, `--color=always` with `--png`, or `--raw`, `--closing` or `--screen` with `--sauce` quietly does nothing. That hides user mistakes. Each such combination should instead fail as a usage error, the same way `--scale` without `--png` already does.

Today the usage-error test already treats `--font`, `--scale` and `--dos-aspect` without `--png`, and conflicting mode flags such as `--png` with `--dump` or `--sauce`, as errors with exit status 2. Other options are left out of that check. The iCE and cell-width switches only affect pixel output, the colour choice only affects terminal output, and `--raw`, `--closing` and `--screen` mean nothing when only SAUCE is printed. When the mode makes them inert, the parser probably just accepts them. I want the rule to be the same for every option: an option that would do nothing in the chosen mode is refused, not ignored. Quietly accepting a flag that does nothing is worse than an error.

The argument parser needs a check that rejects each option outside the modes where it acts, with the same exit status 2 as the existing usage errors. The test list grows to cover the new cases: `--ice` and `--8px` with no picture, `--9px --dump`, `--no-ice --sauce`, `--color=always` with `--png`, `--color=never --dump`, and `--sauce` combined with `--raw`, `--closing` or `--screen`. A comment above the loop records the rule. The tests should check only that the status is 2. They should not check the message text, so the wording can still change.